The test helper that acts on a message dialog from inside its modal loop is harder to read than it needs to be. Its polling callback repeats the stop-and-delete teardown in two branches. Its comments are awkwardly worded, and it includes headers the other test files show no sign of needing. Please tidy the helper so the flow reads straight through. Behaviour must stay the same: match the dialog by its title label, act on it, or give up after five seconds with a warning and reject the open modal.

Today whenDialogShown polls every 5 ms with a QTimer parented to qApp. On each tick it looks up the active modal widget as a MessageboxDialog and finds its "labTitle" label. It then has two branches, and each of them stops and deleteLaters the timer. One runs the action when the visible dialog's title matches. The other, once waited.hasExpired(5000), warns and rejects whatever QDialog is modal. The duplicated teardown makes it easy to change one path and forget the other.

I'll compute a single found flag and return early while the dialog is not found and the timeout has not expired. After that the teardown happens once, and the code branches between calling action(dialog) and the warning-plus-reject path. Conditions, interval and timeout stay exactly as they are: a match is still acted on even right at expiry, because found takes priority. Stopping and scheduling deletion before calling action keeps the timer from firing again while the action opens further modal loops. That was already true, and it still matters. I'll also drop the QString and QtGlobal includes, since the QString type comes in through the Qt widget headers that are already included. The comments get clearer wording. No new test is needed. The existing dialog tests that use this helper should pass unchanged, and a missing title should still produce the warning instead of a hang.